The transfer window gives no running summary of the server's state. A user cannot see at a glance which port it is listening on, or which clients are being served. "Fine" also ends the program at once, even while a client is connected. The window should show a status line under its buttons, and "Fine" should ask before cutting off connected clients.

Today TransferWindow lays out Form2 at the shared form height. It has the address, host name and port fields, "Listen", the activity list, "Fine" and "Parametri". The header comment says only "Fine" ends the program, and nothing in this header points to a confirmation. I want a one-caption-high status line below the buttons. That means asking FormWindow for a taller client height instead of squeezing the status line between existing controls. I'll give it its own class, StatusLine, fed from the server and the store's file directory. Keeping it separate keeps TransferWindow a thin presenter. It also needs refreshing when the address text is edited. A showPort slot reacts to the server starting to listen. followTheWindow probably lets the list give up rows on a small screen, down to a minimum, so the status line stays inside the window.

For "Fine", I'll ask only when the server has served clients, perhaps via the new servedAddresses. The wording should handle one client versus several, and Esc should cancel. Tests should answer that box both ways. They should also check that no control overlaps another or leaves the window, treating a cut-off long status text as occupying only its own rectangle.